When Word Wrap is turned off in the editor, printing can cut lines off at the paper's right margin, so their ends are lost. This affects both the body text and the page headers and footers. On paper, every line should wrap at the page width the way the editing area wraps: at the end of a word, or inside a word too long for the line. This should hold whatever wrap setting the screen uses.

In PageDecorator's constructor, each header or footer part gets the source document's default font and default text option, and then it is laid out at the page width. Since the default text option is copied as it is, a part can inherit a no-wrap mode from the screen. A line that runs past the margin would then be clipped on paper. The body printed through SelPrint has the same problem. Its selection copy there gets only the default font, not the text option, so that path needs its text option copied as well.

Rather than hardcode a wrap mode in each printing path, I'm adding a small helper next to fitPictures in PaperFit. It forces WrapAtWordBoundaryOrAnywhere on a document's default text option, keeps the option's other settings, and returns early when that mode is already set. I call it on each part after its text option is copied, and before toPlainText and layOut. A test should print a long unbroken line and a long word with wrapping off, then check that the layout wraps within the page width in both the body and a header.